Several test files each carry their own copy of two small helpers: the loop that turns each numbered package's files into a directory and packs them, and a function that joins two lists of expected lines. These copies are drifting apart. One shared version of each in the suite support code is wanted, so every test builds packages and expected output the same way.

Today the UpdateRun fixture's setup builds a vector of number/path pairs by calling MakePackageDir for each package, then calls Pack with that vector. The console suite setup repeats the same loop but passes BuiltProgram("tessara-updater") as the base. UpdateRun and Preflight each also define their own local Concat in their test files. I'll add a CSuite member that takes the package number/file pairs plus a base program and does the directory-then-pack step. I'll also move Concat into the shared helper header. Once that is done, the fixture's directory-and-pack step shrinks to a single call.

The one-argument Pack overload uses BuiltProgram("rar") by default. I'll make the new method take the base explicitly instead of guessing a default, so this fixture passes BuiltProgram("rar") itself and behaves exactly as before. After the move, the local Concat copies in this file and in Preflight must go, or they will clash with or shadow the shared one. The console tests can then switch their hand-built expected vectors to Concat. Nothing about the behaviour under test changes, so the existing tests passing unchanged is the check.